Every query carries its edit bookkeeping from the moment it opens: an index vector and two deques for edited and added rows. Most queries are only read, so this is wasted. They should pay nothing for editing until a row is actually edited, added or deleted, and behave exactly as they do now.

Today Query holds m_editOf, m_edits and m_added directly. rebuildView decides whether every row is shown as read by testing m_edits.empty() && m_added.empty(). The same test decides whether the sort can run on the row set in one pass. I am moving these three members into an Overlay behind a unique_ptr. The overlay is made on first use in editFor or insertAt, and resetData drops it. That gives a cheap answer to "anything edited?": hasEdits() just checks whether the overlay exists. I could instead keep the members and add a flag, but that keeps the cost I want to remove, and a flag could drift out of step with the containers.

In rebuildView both conditions become !hasEdits(). This is only equivalent if the overlay is never made without an edit entry being pushed. editFor and insertAt both push one, but the other paths that call overlay() still need a look. handleCount, editOf and pendingCount must cope with a null overlay. Tests should cover several cases. A freshly opened query should show all rows, sort in one pass and report pendingCount 0. After an insert, handleCount should grow and the view should include the new row. After reopening, the query should be back to no edits.